Several source files in the login and import-connection area, including the bidirectional device update code, are laid out with lines longer than the project's column limit. Examples are the long FormatArgs/OV_TR calls in Note() and the UpdateBidirectionalDevice signature in both its header and source. I want these files brought into line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today TBidirectionalUpdate::Note() builds its Saved message with a ternary on Sent. Each branch calls foundation::FormatArgs on an OV_TR string and the device text. The arguments are packed onto lines that run past the limit the formatter enforces. The UpdateBidirectionalDevice definition crams first and values onto one line. Its declaration matches, so both need the same re-wrap or they will look out of step. The sibling login, DBLogin and InternetOptions files have the same kind of over-long OV_TR and MakeLabel calls. I'll run the formatter across them together rather than fix only this file by hand.

This is whitespace only. I must not touch the OV_TR keys ("rsBDImportConnectionSent", "rsBDImportConnectionSaved", "rsBDImportConnectionFailed") or split their default texts differently. Those strings are probably matched by the translation tooling, so changing them would break lookups. The default argument connectTimeoutMs = 2000 stays in the header only. For a test, nothing new is needed. The existing build and any tests over Note() and UpdateBidirectionalDevice should pass as before. The real check is that a second formatter pass leaves these files unchanged and the text still compares equal once whitespace is ignored.